The account boxes (office, check digits, number, suffix) should let users copy and paste with the usual keyboard shortcuts, keeping only what typing would let in from the pasted text. Users paste account numbers copied from elsewhere, often with spaces, dashes or a country prefix.

The filter on the account boxes, soloCifrasCuenta, lets in only digits, "*" and backspace, typed or pasted, and swallows every other key. That probably catches the Control shortcuts too, so select-all, copy and paste do nothing. The filter needs to let the clipboard and selection keys through, and treat what they paste the same way as typing. Its header comment should say so. The tests for both forms then need a shared way to check this, so I am adding a helper to the PruebaVentana fixture next to corregir and mensajes, rather than repeating the key sequence in each test.

The helper clears the clipboard first, so leftover text cannot make the copy check pass by accident. It sets the box to "12", sends Ctrl+A and Ctrl+C, and expects the clipboard to hold "12". It then puts a messy string on the clipboard and sends Ctrl+V. Because everything is still selected, the paste replaces "12", and the box should end up with the filtered result. The failure message carries the pasted string.

The callers cover several cases:
- "1-4" into tbDC, expecting "14".
- spaced groups of digits into tbAltaCuentaEmi, expecting only the digits.
- "ES 0102-345 678 9" into the payments account box, expecting "0102345678", so letters are dropped and, probably, the box's length limit cuts off the trailing digit.

The alta panel must be opened before its boxes are used.